Recording many received uploads is slow. Each file costs its own write to the shared DSZ log and its own write to the screen, so a large batch of uploads spends most of its time on small writes. Please make recording a batch cheaper. Every log record must still arrive whole, even when several nodes share one log, and no node may split another's lines. The screen must show the same messages in the same order as now: "File Received", "Renamed", "Not placed" and "Not recorded". A failed write must not be followed by screen lines as if all went well.

Today `append_receive_record` checks the record against the package's rules, formats the size with `std::to_string`, and writes each record with `write_whole_line`, which is one `writev` per record. It then prints "File Received" with `print_line`. The caller `record` prints its "Renamed", "Placed without a lock", "Not placed" and "Not recorded" lines straight away as well. So N recorded uploads cost at least 2N system calls. `record_problem` also reads every limit for every file, even when the package sets none.

I want to collect the receive records in one string and the screen lines in another, in the order they arise. A flush then writes all the records with one call and shows the lines after that. For the single call I split the writev loop out of `write_whole_line` into a shared helper. I also add `write_whole_lines`, which hands a buffer of complete lines to that helper, so a short write is handled the same way it is now. I prefer this to wrapping the log in a stdio-style buffer. A buffer like that could flush in the middle of a line, and that is exactly what would split records between nodes. I cap a batch at about 60 KiB (`kBatchBytes`) so that one write stays moderate; a much larger one would probably make a partial write more likely. When either queue passes the cap, both are flushed, records first, so the screen order and the log order never drift apart.

Every screen line in `record` has to go through `queue_line` too. Otherwise a "Renamed" line would appear before the "File Received" lines of earlier files that are still queued. The "Not recorded" message from the rules check is queued inline for the same reason. `place_and_record` must flush after its loop and before `show_translation_footer`. Its loop stops once `io_failed()` is true, and the flush is still called then. `write_whole_lines` returns early on a pending failure, and `print_lines` probably shows nothing in that case. I still need to check that. While I am in this code, I format the size with `std::to_chars` into a stack buffer. I also return early from `record_problem` when all four limits are zero.

The existing test forks nodes that share one log and checks that no line is ever split. I switch it to queue records and flush whenever `i % 7 == node`, so each node writes batches of several different sizes. It also ends with a final flush and checks the I/O result.